clsParts and clsLines each open a main file and an extension file, then read a record from both and join the results. Both classes repeat the same checks and reads by hand. The two copies can drift apart, and every fix has to be made twice. I want that logic in one place, with the same errors and messages as now.

Today the clsParts constructor gets the engine from mBusinessBasic and opens "PARTL" and "EPARTL" into PartsFile and PartsExtFile. Read then runs its checks in a fixed order. It throws LogicalOpenError("PARTL") if the main file or the engine is missing. It throws BasicError kRecordNumber if record_number is above the file's LastRecord or is 0 or less. It throws LogicalOpenError("EPARTL") if the extension file is missing. Only then does it LreadFile both files into one string for Unpack. clsLines repeats this with "LINEL"/"ELINEL". Its range check is written as "< 1", which means the same for an integer, and its message text is different.

I'll put this in a JoinedFiles member that is built from the two names and has a Read helper. The helper takes the class name and the message text, because those differ between the two classes and callers should keep seeing the same text. The helper has to keep the check order, so the error a caller gets stays the same. It also has to pass flag to both reads as now. Each class still sets its own record-number field after Unpack. The headers swap the two LogicalFileRef members for the new member. Tests should pin each error case, including records 0 and LastRecord+1, and check that the joined read is the main file followed by the extension file.